The CppJson tests carry their own copy of a helper that catches qzerr::Exception and pulls the code and error constant out of the message text. Other test files keep near-identical copies of the same helper. The tests that check that parse frees the tree it replaces, and that reset frees an adopted tree, only catch a leak when LeakSanitizer runs. In an ordinary build they pass even if a tree is left behind. I want these tests to use the shared testing helpers, and I want ownership failures to show up in every build.

Right now this test file defines a local raised() template. It runs the call, catches qzerr::Exception, and returns the status code along with a substring of what(). That substring starts two characters after the first colon and runs up to the next quote, which is how the error constant gets extracted. At least one other test file keeps its own raised() and after() helpers, and other test files carry ad hoc status wrappers. The project now has a shared testing/raised.h under vesk::testing that provides raised(), after() and, presumably, errorConstant(). So the natural move is to drop the local copy and pull those names in with using-declarations.

The shared raised() returns a struct with code and detail fields instead of a pair, so some call sites need adjusting. A check that only needs the code can read .code directly. The table-driven cases and the empty-input check compare against a (code, constant) pair, and I want to keep that shape. I'll write a small codeAndConstant() wrapper that calls raised() and then errorConstant() on the detail. I'd rather not rewrite every expectation as two separate asserts. I'm giving the wrapper a different name on purpose: keeping it as raised() would collide with the using-declaration and make the overloads confusing.

The bigger gap is ownership. ParseReplacesTheHeldTreeAndAFailureLeavesItEmpty claims in a comment that LeakSanitizer checks the first tree is freed. ReleaseHandsOverAndResetFrees doesn't check anything about freeing at all. Without sanitizers, a CppJson that forgets cJSON_Delete passes both tests. cJSON already offers cJSON_InitHooks with malloc and free hooks, so I can count live blocks directly instead of depending on a build flavour. I'll add a small RAII class. It resets a static counter, installs counting hooks, and restores the defaults by passing nullptr in its destructor. The hooks are static functions because cJSON_Hooks takes plain function pointers, which is why the counter has to be static too. The release hook must ignore nullptr so that free(nullptr) doesn't drive the count negative.

For the assertions I'll record the live count after the first parse. Re-parsing a one-element array of the same shape should leave that count unchanged; exact equality works because both trees are structurally identical. After a failed parse the count should be zero, which shows that the old tree is released and that a partial parse leaks nothing. In the release test, the count must stay above zero after the CppJson holding the tree is destroyed, because release() hands the tree over. It must drop to zero after the new owner's reset(nullptr).

There are some edge cases to watch. The hooks affect cJSON process-wide, so any tree allocated before the hooks are installed and freed afterwards would skew the count. That's why each of the two tests that use it creates the counter before it makes any CppJson. Restoring with cJSON_InitHooks(nullptr) puts back malloc and free for the later tests. I need to include <cstdlib> for malloc and free.

Other test files switch to the shared helpers and TestStatus at the same time. That's background for this file and needs no edits here. One thing still worth a look: errorConstant() should parse the detail the same way the old substring hack did, because otherwise the constant comparisons in ChecksRaiseTheirConstants will change meaning.